Several test files each carry their own private copy of the same small helpers: a function that turns a list of integers into a QByteArray, and hex-string helpers that build byte arrays or lists of them. The noise-statistics test even calls its copy `frame` while the others call it `bytes`. One suite also keeps its own pseudo-terminal class next to a shared one. The copies drift and clutter the tests. I want a single shared set of these test helpers that every suite uses, with consistent names, so the tests read alike and a fix only has to happen once.

In the noise-statistics test, the anonymous namespace defines `frame(std::initializer_list<int>)`, which appends each value as a char to a QByteArray. The measurement tests call it to feed `selfNormalizedDataSlot` quiet frames, a spike on X1 and a touch on X2. Other suites define the same function under the name `bytes`. Two suites define `hex` plus a list builder, one called `hexList` and the other `hexFrames`. The helper is duplicated only because each test file grew its own copy.

I'm moving these into a shared support header, `tests/support/bytes.h`, with `bytes`, `hex` and `hexList`, and including it everywhere. I settle on `bytes` rather than `frame` because most callers already use that name, and in the measurement code "frame" could be read as a domain type. Renaming the call sites here means only a few `frame(` calls become `bytes(`. The `repeated` helper stays local, because nothing else appears to need it. It probably builds on the same char-append idea, so I should check that it doesn't call `frame` internally. If it does, it has to switch to `bytes` too, or the file won't compile.

The header must make `bytes` available unqualified, either at global scope or inline, so that several test binaries can include it without ODR trouble. It also has to coexist with each file's own anonymous namespace. A file that still defines its own `bytes` would produce an ambiguity, so every copy must go in the same step. The serial and hidraw suites also switch to the shared `tests/support/ptypair.h`, and the hidraw suite drops its local `Pty` class. That suite's call sites probably need a look to match the shared class's interface. No behaviour changes. The existing tests, with identical byte values, are the check: they must still compile and pass.